The review dialog, shown before a form is written, misreports its findings. When a run finds more findings of one kind than the collector keeps, the heading and that kind's group count only the kept findings, so the user is told of far fewer problems than were found. Some groups may also be headed with one finding's own text, which reads as if it concerns that row alone. Every kind should head its group with a title of its own, and all counts should be of everything found. Copying the findings should also tell the user it has happened.

Today `ReviewDialog` takes its heading count from `report.findings.size()` and builds each group's top row in `makeFindings` from `text(group.title)` and `group.findings.size()`, over the groups that `runs::groupFindings` returns. Both counts measure the vector the dialog was handed. But that vector is probably not everything found. The runs side has a `FindingCollector` that keeps a bounded number per kind and, I expect, stands in one summary entry for the rest. So a run with tens of thousands of bad amounts shows a few hundred or a thousand in the heading and in the group, and quietly understates the damage.

The fix for the numbers belongs in one place: the count should come from the findings as collected, with the summary entry counting for what it represents. I mean to use a count helper in `runs` (`runs::countFindings`) for the heading, and to build the group title from a count of the same kind rather than from the vector's size. I prefer this over having the dialog special-case the summary line. The dialog should not need to know how the collector marks the rest, and other readers of the findings, such as the copied text, can reuse the same count. The list under a group can still hold only the kept findings plus the one line for the rest. That is enough to look at and keeps the tree cheap to build.

The title issue needs care for each kind. Where `group.title` falls back to a finding's description, the group reads as if it spoke of that one row. Every kind needs a title of its own, so I will check the grouping's titles against the full list of kinds: amounts that are no number, missing amounts, identifiers, payer codes, rates, a workbook that is open, and the rest.

Copying currently gives no sign that anything happened. I will add a label, named "copied" so tests can find it, placed above the buttons. `copyFindings` sets its text to a line that starts "Pastabos nukopijuotos". I also keep a `shown_` member with the number of findings the dialog holds, so the copy can say what it took.

For the tests, the first builds a report with one finding of each of the twenty-one kinds, all carrying the same row text, "VIENOS EILUTĖS TEKSTAS". It asserts that the tree has one top-level item per kind. No title may contain that row text. Each title must end in " (1)", and all titles must differ, which I check through a set. The second feeds the real `FindingCollector` 59798 `NotANumber` findings on rows from 6 upward, plus one `NoPayer`. From this report some label's text must start with "Pastabos (59799)", and the first group's title must end in " (59798)". That group must have exactly 1001 children, and the last child must read "ir dar 58 798 tokių pastabų", with the thousands grouped by a space. Clicking "copy" must then set the "copied" label. Using the collector itself, not a hand-made summary finding, ties the test to the real cap.

Edge cases: one finding of a kind must still show " (1)". The count must also not add the summary line as an extra finding on top of the ones it stands for, which is why the heading must be 59799 and not one more. The test file now needs `QLabel`, `<set>`, `<string>`, `<iterator>` for `std::size`, and the collector's header.